The document interface can only replace the whole body between the greeting and the closing. There is no way to change one paragraph of a document's main text by its content: reword it, drop it, or add new paragraphs after it in the same style. Small edits to existing letters need this, without rewriting the body.

Today the interface has replaceBody, which swaps everything between the greeting and the closing. It throws Failure when those anchors are missing. That is too coarse for targeted edits, and it is useless on documents that have no greeting. I want a new pure virtual operation that takes an ordered batch of edits. Each edit names a paragraph by its whole text. It carries an optional replacement, where none means the paragraph is deleted, plus a list of paragraphs to insert after it in its style. Texts go in literally, placeholders included.

The search moves forward only. Each edit looks for the first match after the last paragraph edited, so repeated identical paragraphs can be addressed one after another. A missing match is skipped rather than thrown, and the method returns how many edits it applied. Every implementation has to add this, the test double included. In the double, main-text lines are the paragraphs. It inserts the trailing paragraphs, then replaces or removes the target, and the search position has to account for a removal. Tests should pin down several things: forward-only matching with duplicate paragraphs, deletion combined with trailing paragraphs, skipped edits, and the returned count.